When an input or output plug-in crashes, the player does not recover cleanly. A fault during a play's setup still counts the play as started. A fault on the plug-in's own decoding thread goes unnoticed. A broken plug-in keeps getting called: stopped, polled and handed to the next play. Init also runs again at every play, under a plug-in that may already have set itself up. I want a faulty plug-in's play to end as if it had played out, with the caller's window told. The broken plug-in should be left alone, and the rest of the player should keep working.

Right now StartPlay calls in->Init and out->Init on every play and then wraps the plug-in calls in a try/catch(...). The comment there says a fault "does not undo the play: it counts as started". Volume and pan setters swallow faults the same way. The guarded calls pass no module, so nothing records which plug-in broke. StopLocked then calls the input's Stop regardless. EndOfPlayLocked posts the end message to currentIn_.in->hMainWindow. A crash on a decoding thread is not caught here at all.

I want faults tracked per module, so every call goes through CallPlugin with the plug-in's HMODULE. I rely on PluginFaulted(module) afterwards, and in the constructor I register MarkPluginFaulted with WatchPluginThreads so a thread fault is probably marked the same way. I drop the blanket catch rather than keep it. A try/catch can't see thread faults and can't tell input from output, and leaving a half-started play running on a broken plug-in is exactly the problem. I also drop the per-play Init calls: the loader now runs Init once at load, and a second Init under a running thread or decoder library is risky.

The hard part is shutting a play down when something has faulted. ShutDownLocked does this. If either plug-in has faulted, the input's outMod is pointed at a quiet Out_Module before Stop, because a faulty thread may keep writing. That module's Open returns -1, Write and the queries return 0, and the rest do nothing, so a polite decoder idles. A faulted input is not asked to stop: CallPlugin with its module is expected to refuse it. If the input turns out faulted after Stop, outMod stays quiet and the host closes the real output itself, since such an input won't. StopLocked and SetCurrentOutPlugin both go through this path.

For running plays, EndIfFaultedLocked ends the play through EndOfPlayLocked after any call that might have broken a plug-in: Pause, seek, volume, pan, EQ, config, and the time queries. TickLocked checks before reading any figures, again after GetOutputTime and GetLength, and again after IsPlaying, so numbers from a broken plug-in are never used. In StartPlay I refuse a faulted output up front and skip Play if the pair has already faulted. If Play refuses and the pair faulted during it, I shut down. After the length measurement, any fault shuts down, closes the queue and clears totalMs_. SelectInput skips faulted candidates, and an IsOurFile that faults doesn't get a second chance through the extension match.

One consequence elsewhere: plug-ins are now given a host window as hMainWindow. So the end message must go to the caller's window kept per input. SelectInput sets endWindow_ from endWindows_[i] and tells host_ to forward ends there, and EndOfPlayLocked posts to endWindow_ with the WM_RAVELPLAY_END message. The loader has to fill endWindows_ alongside inputs_ and keep faulted modules loaded. The header needs the new members. I should still check that ForgetPlugins and the release paths agree with this.

Tests should cover several cases with a fake plug-in. A plug-in that faults in Play makes StartPlay return 0 and is not called again, and its output gets closed. A fault on a plug-in thread ends the play on the next tick, with the end message reaching the caller's window rather than the host window. A faulting IsOurFile lets selection fall through to the next input. Init runs once per load rather than once per play. Volume or seek faults end a running play instead of being ignored.